Several tests in the StandardMaterial suite (the Lambert/ambient flat-quad test, the anisotropic-highlight test, the opacity/shadow-mode test and the clone-independence test) have stray blank lines inside their bodies, separating the phases of each test. This is inconsistent with the layout wanted for test bodies and makes the file noisy in reviews. The bodies should be compact, with no empty lines inside them. Phases stay marked by their existing comments, and every assertion, value and step stays exactly as it is. Test behaviour must not change.

These tests each walk a material through several phases. The Lambert test shades under a light, then sets an ambient colour, scene ambient and an ambient light, then checks lights that face away. The anisotropy test compares Blinn against the anisotropic shader at anisotropy 0, 0.8 and a quarter-turn orientation, and then switches shaders. The opacity test checks premultiplied colour and transmission, then SCMODE_SHADOW, then an opacity map built from a CheckerMap. The clone test checks name and GBuffer ID, then shades the clone. Today a blank line sits between most of these phases. That is the only thing to address. Nothing here is a functional defect.

The cause is purely layout. The blank lines were used as visual separators, but the convention I want in test bodies is no empty lines, and several phases already carry a leading comment such as "Ambient colour x (scene ambient + ambient lights)." or "An opacity map ... decides alone." Those comments do the separating work, so the blank lines add nothing. Where a phase has no comment, as with the SCMODE_SHADOW switch, the sequence of calls still reads clearly because each phase begins with an obvious state change on `sc` or `m`.

The code itself suggests another option: split each phase into its own TEST, since the phases are fairly independent. I'm not doing that. The phases deliberately build on shared state. The ambient check adds a light to the same `sc` that already holds the diffuse light, which is why its expected colour includes the 0.3 term. The anisotropy steps reuse `blinnX` and the same material across SwitchShader calls. Splitting would mean duplicating setup or changing the expectations, and that is a behavioural change, which this task explicitly rules out. So I only delete the empty lines and leave every statement, comment and ordering untouched.

The edge case to watch is keeping the comment lines and the ASSERT/EXPECT lines intact, including the streamed messages like "Blinn is round" and "anisotropy 0 is the Blinn lobe". I remove only truly empty lines, not lines holding code or comments. Blank lines between TEST blocks, and any others elsewhere in the file, still need a look to confirm they fit the same convention. Other test files in the project probably have the same pattern, and whether to tidy them too is worth checking, but this file is the one in scope.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every existing expectation in these four tests holds with the same values: the Lambert and ambient colours, the anisotropy ratios above 2x, the opacity transmission of 0.5, and the clone shading red at uv (0.25, 0.25). Rerunning the StandardMaterial tests after the edit is the check. A formatter or lint pass, if the project has one, would keep the layout from drifting back.